When building a report from a multi-statement SQL script fails, the error dialog shows only the driver's message, such as "unbekannte Anweisung". The user cannot tell which statement in the script caused it. The message should name the failing statement's number, so long scripts can be fixed quickly.

Right now TSendCommands::Build catches std::exception, sets the status to the "build failed" caption, and passes the failure unchanged to dialogs_.ShowFailureOf. The dialog therefore shows only the driver text. The pane already knows which statement it is running through StatementNumber(), so I can put that in front of the message. I will do this at this one place and leave the failure types alone. I treat a statement number of 0 as "no statement reached yet", for example a failure before the script starts. In that case the original failure goes through untouched.

Otherwise I build a new platform::EFailure from a TUtf8Message: "Statement N: " followed by MessageUtf8(failure). That keeps the text in UTF-8 so umlauts survive. The caption and status stay the same. The form test should pin this down: the script "select * from kunde; vacuum" shows exactly "Statement 2: unbekannte Anweisung" under "Erstellen fehlgeschlagen".